Several classes need a stable number per object, for example scene nodes and views that must be told apart or used as keys. A single shared counter would mix the numbering of unrelated classes. The wanted behaviour: each class numbers its objects consecutively, independent of other classes, and a copy, whether copy-constructed or assigned, carries the id of its source. A unit test in the core test file should pin this down. The two overlapping shared-resources tests in that file should also become one, in line with the tidying of the other core tests.

The core test file covers `Core::SharedResources` with two tests that each build a `NodeTables` registry. The first checks that one resource exists per id while it is held, that the first creator fixes the contents, and that an unheld resource is released at once. The second checks that a released resource is replaced by a fresh one. The second also holds a `weak_ptr` only to assert expiry, and `liveCount()` dropping to 0 already says the same thing. I can fold both into one test that starts with the held-resource checks and then runs the reset-and-recreate path on the same `first`. The other core tests are being merged the same way.

The new need is per-class instance ids. I plan a `Core::InstanceId<T>` base that a class derives from using its own type, so each instantiation has its own counter. One global counter is the simpler option, but ids of different classes would then interleave. With the template, creating a `View` between two `SceneNode`s leaves the `SceneNode` ids consecutive.

For copies I want the id to travel with the value: the copy constructor and copy assignment both keep the source's id, and only default construction draws a new one. One edge case is that a default-constructed object that is later assigned uses up a number. That is fine, because the test only compares ids after the assignment. Whether the counter must be atomic depends on whether these objects are created from background threads. That still needs a look before I settle on a plain static or a `std::atomic`.

The test should declare two small structs deriving from the base and construct them interleaved. It should assert that `second.id() == first.id() + 1` per class. It should check that a copy-constructed `SceneNode(first)` keeps `first`'s id and that an assigned object takes `second`'s id. The header include goes next to `core/hashing.h`.